Word splitting and hyphen handling read one process-wide alphabet and hyphen mode. Two indexing jobs cannot use different alphabets, and tests have to reset shared state around each case. Each caller should say which alphabet governs its word breaking, and nothing should be shared across jobs.

Today textformat::findWords, charClass, continuesWord and wordText consult the process alphabet, and the hyphen mode is a global too. So a word source, a test or a benchmark can only change behaviour by mutating shared state; the AlphabetTest fixture resets processAlphabet() and setHyphenMode in SetUp and TearDown for that reason. I'm making the alphabet an explicit first argument to these helpers and moving the hyphen mode onto the Alphabet itself. I'm not keeping a thread-local or a scoped override, because that still hides the dependency from callers.

Every call site then has to pass an alphabet. WordSource stores one and hands it to the document and to HyphenWords. Loading an alphabet file fills a caller's Alphabet instead of replacing the global, and it must keep that object's hyphen mode. In this word-splitting test file, the small wordsOf helper just passes Alphabet::builtIn(), which probably keeps the existing expectations valid. The test needs only the extra include and that argument.